When a device is given by host name rather than a dotted address, connecting through the blocking socket waits on name resolution that nothing can interrupt. A slow or silent DNS server freezes the window and ignores the caller's deadline. The look-up should keep the window painting, stop when the socket closes, and fail with a timeout once the deadline passes.

Right now Connect hands non-dotted names to a free helper, ResolveIpv4, that calls getaddrinfo synchronously. Nothing else runs during that call. The paint-only waiting that WaitFor does for the connect itself never begins, and m_deadline and m_closed_while_waiting are never checked, so a silent resolver blocks until its own timeout. I'll add a private LookUp member returning kFound, kNotFound or kGivenUp. It starts getaddrinfo_a with GAI_NOWAIT, then loops gai_suspend in paint-sized slices with the same processEvents filtering and EnterWait/LeaveWait bracketing the queue uses elsewhere. On close or deadline it reuses WaitFailed, so the error codes match other waits.

A thread that polls a blocking getaddrinfo would also work, but glibc's async API already cancels and reports progress. The tricky edge is abandonment: gai_cancel may not take, so the request and its buffers must outlive the call. I'll park them in a thread-local list and prune finished ones on the next look-up. The header comment on Connect needs the deadline mention. A test should run in a private mount namespace with resolv.conf pointing at a bound but mute UDP port. It should check that Connect fails with kErrTimedOut well short of the resolver's own timeout.